Repeat removal redraws numbers in place, but it leaves no trace of what happened. A caller that needs to report or audit the removal cannot tell which positions were redrawn, which random reals were used, or which numbers they produced. The removal should be able to give back a record of every redraw in order: the position replaced, the real drawn, and the resulting number. The numbers and the generator state must come out exactly as they do without the record, so that the removal stays reproducible.

Today `removeRepeats(range, numbers)` scans a drawn pass, finds the first equal pair, and replaces the later element with a fresh draw. It repeats this and returns the count of redraws. The existing tests pin the final sequence, such as {2, 5, 1, 4, 3} for seeds {12345, 67890} over {1, 5}. `MatchesTheLiteralScan` also checks that the fast scan matches a literal scan in result, in draw count and in the seeds left behind. None of this exposes the individual redraws, so anything that wants to print or check them has to redo the scan itself and risk drifting from it.

I plan an overload that also takes a `std::vector<Redraw>` to append into. Each entry holds the position, the float real, and the mapped number. An overload keeps existing callers unchanged. The recording should be purely additive: same return value, same numbers, same consumption of the generator. I want a known small case pinned exactly. In it, two redraws land at positions 1 and 2 with reals 0.733812273 and 0.0439919867, giving 5 and 1. The float literals have to compare equal, so `Redraw` probably needs an `operator==`. Whether it compares the real exactly still needs a look.

In the randomized comparison I also want the record to replay the removal. After resetting to the post-draw seeds, successive `drawUniform()` calls must equal the recorded reals. `mapToProblem(real, passSize, range)` must give the recorded number. Writing each number at its position, in order, must reproduce the fast result. This pins that redraws are recorded in the order they happen, and that the record length equals the returned count.